Pointed at a whole partitioned disk or image, `scan` and `tree` only deal with the first volume's engine. Nothing says which partition a file came from. A scan that ends in an error still exits as if it succeeded.

`recover` only finds out after a possibly hours-long scan that the target is a file, is read-only, or lacks room for the files. The fix should name the problem up front, and `--ignore-free-space` should skip the room check.

JSON lines need to be easier to use:
- a readable engine name, the file's extension and its category
- FAT times read as local clock times
- a closing summary saying whether the listing is complete

Today `RunScan` and `RunTree` take `session.Engine()` once and use it for everything. That was fine while a session held exactly one source. The session now splits a partitioned disk into several sources, one per partition (plus unallocated areas on a deep scan), each with its own engine and a text naming it. Records from the second partition would then be resolved against the first partition's engine. `RecordFolder` would give wrong paths, and the tree would simply never visit the other partitions.

So in the scan listing I look up the engine per record with `EngineOf` and skip a record whose engine is null. In `RunTree` I loop over `Sources()`, set the current engine and source text, and run the same depth-first walk for each. `seen` is cleared between sources, since folder identities from different volumes have no reason to be distinct.

For the text listing I want partitions grouped in disk order. I use a `stable_sort` on `sourceTag`, which keeps the engine's own order within a partition. Tags start at 1, so `lastSource` starting at 0 means "no header yet". With more than one source, each group gets the partition text and its own column header. A single source keeps the old single header.

In JSON every line gets a `source` field. Scripts also need to know whether the stream is whole, so the scan ends with a summary object. It carries the file count, whether the scan was complete, whether it was cancelled, and the failure text or null.

Exit codes follow the same idea. The session now reports `ScanFailed()` while still keeping what was found. `Finish` lets Ctrl-C win, and otherwise turns a would-be `kExitDone` into `kExitFailure` when the scan failed. It leaves other codes alone. In `RunRecover` I only route the success path through `Finish`, so failed or incomplete recoveries keep reporting failure.

For recovery, the target check belongs before the scan. `CheckTargetWritable` walks up to the nearest existing part of the path, and checks that it is a writable directory on a filesystem that is not read-only. It also reports the free space there.

When the failing path is the target itself and it is not a directory, I say plainly that it is a file. Otherwise I name the failing path and the result message.

The free-space check has to wait until after the search, because only then is the total known. It sums sizes of non-folder records and compares against the free bytes. If the writability check fails at that point, I don't block: the earlier check already spoke. The message points at `--types`, `--ext` and `--ignore-free-space`, so the option must exist in the option parsing. That still needs a look.

The JSON record also gains:
- `engine_name`, from a small switch over the engine tags
- a lowercased `extension` (empty for folders or names without a dot)
- `category`, using `CategoryFolderFor`, or "folder"

FAT stores local times while NTFS stores UTC, so `JsonTime` needs to take a local-clock flag. Its definition and `TextTime` probably need checking to match. I copy the name once, because packed fields cannot be bound by reference.

Tests should cover:
- a two-partition image: both partitions are listed under their own headers, JSON lines carry `source`, and the tree walks both
- the summary line with `complete` false and a non-zero exit when the scan failed
- recovery refused before scanning when the target is a file or read-only
- recovery refused on insufficient room unless `--ignore-free-space` is given
- FAT and NTFS timestamps rendered as local and UTC respectively